swfrun's command-line handling lives inside main and only knows `--frames`, `--png` and one movie path. The headless runner now does more: it can disassemble a movie, log selected diagnostics to standard error, scale the picture or fit it to a viewport, and limit script time. The tool needs to accept these options, and the usage message must list them all. Parsing must also be testable on its own, without starting a Qt application.

Today main walks argv itself. `--frames` goes through `strtol` and is rejected if the text has trailing characters or the value is below 1. `--png` takes the next argument. Any other argument starting with '-' is rejected, and exactly one positional movie path is required. The usage string is hard-coded in `usage()` and repeated in the header comment. Every new option would make this loop longer, add another copy of the usage text, and stay out of reach of unit tests, because the only way in is a real process with a QGuiApplication.

I'll move parsing into a separate unit that takes the arguments as a vector of strings and returns an optional Options: empty on any error, filled on success. main then builds the vector from argv + 1 to argv + argc, calls `usage()` when the result is empty, and passes `*options` to `run`. The usage text also comes from that unit, so the message and the accepted options stay in step. The header comment points to it instead of keeping its own copy. With this, the `<cstdlib>` and `<cstring>` includes are no longer needed in main. Exit code 2 on bad usage stays. The QGuiApplication is still created only after parsing succeeds, so bad arguments never start Qt.

Tests should cover, at minimum, the old behaviour:
- `--frames 0` and `--frames 5x` are rejected.
- A flag with its value missing at the end is rejected.
- Unknown dashed arguments are rejected.
- A second movie path is rejected, and so is a missing movie.
- Defaults are kept when only a movie is given.

Each new option should then get the same checks: valid values are accepted and malformed ones are rejected.